The reflection mix's loudness match currently measures dry and wet power once per host block and adjusts its followers by a per-block coefficient. As a result, the same material sounds different depending on the host's buffer size. The match should behave the same at every block size, so that a render at 64 samples and a render at 2048 samples produce the same output.

Today applyReflectionMix sums dry and wet power over the whole block, divides by numSamples, and runs the followers with a coefficient of exp(-numSamples/(t*fs)). One-pole smoothing fed by block averages does not compose across block sizes. A large block both averages over more audio and takes a single big step, while small blocks take many small steps on noisier estimates. The target therefore moves along different paths at different buffer sizes, and so does the gain glide that follows it. I will measure over fixed segments of 256 stream samples instead, carrying the partial sums and the fill count across calls. Inside a block I blend in runs that end at segment boundaries. When a segment completes, updateLoudnessMatch runs the followers with a coefficient based on loudnessSegmentSamples and sets the target along with a per-sample glide coefficient, loudnessMatchStep. Each sample then advances the gain toward the target. Power is taken before the blend overwrites the dry samples.

I considered just making the exponent per-sample, but the block averaging would still depend on the block size. A restartLoudnessMatch helper will clear the followers, the gain, the target, the segment sums, the fill count and the step, and both prepareToPlay and releaseResources should call it. If a segment is non-finite, the match still resets to rest. A test should render the same signal at several block sizes, including ones that do not divide 256, and expect the outputs to be identical to within float error.